Importing the game database builds the tables without the range checks that apply when the cache file is read on a later start. A value the game cannot compute with, such as an enemy level of INT32_MAX, therefore stays in the tables for that session. Imported values should be reported and put in range exactly as they would be on the next start.

Today CGameData::BuildTables writes the tables to bytes, logs the sections and adopts the tables unchanged. The range checks live in ReadBaseData, which takes a problems list. I am adding that list to ReadTableCache too, so its findings are reported there. An import never reads the bytes back, so out-of-range values skip the checks. Instead of writing a second checker, I read the freshly written bytes back through ReadBaseData into a fresh CTableSet and use that. The checks then match the next start exactly. One catch is that task nNo does not survive the round trip, so I copy it across from the built tables. If the read-back fails, I keep the built tables. Either way, each problem goes to ReportFileProblem.

In the import test I set enemy 0's nLevel to INT32_MAX. It should come out as 10000 on pEnemyNpc[0], and pFightNpc[0].nMoney should come out as 100000.